The remote explorer can talk to a server only over plain FTP, because the browser frame builds a fixed FTP client and every form is tied to that one class. Users whose servers need FTP with TLS or SFTP cannot use the explorer or the project's remote view at all. The browser should pick its protocol from each connection's settings, and the explorer, project view and keep-alive should work the same whichever protocol is in use. The window title should show the real scheme of the connection rather than always "ftp://".

Today the explorer form takes its client from FtpBrowser->FtpClient. That member is typed as the concrete FTP client. The form connects to that class's ConnectedChanged and TransferProgress signals. Its connect, list, refresh, save and delete paths hold the client in local pointers of that class. The keep-alive stores it in a QPointer of that type. The project explorer's remote page does the same. So the concrete FTP class runs through every caller, and no other protocol can slot in. ListDirectory also hard-codes "ftp://%1%2" in the window title, which would be wrong for any other session.

My plan is to have these callers depend on an abstract session type, TRemoteSession. It declares the calls and signals they already use: ConnectToHost, Pwd, Cwd, Size, List, CurrentDirectory, ErrorString, IsConnected, SetTransferType, LastListing, plus the signals ConnectedChanged, TransferProgress, TransferBegin, TransferEnd, LogLine, CommandFinished and Done. The frame then builds a TAnyRemoteSession. That object chooses FTP, FTP with TLS or SFTP from the settings handed to ConnectToHost. Callers never see the choice, so each connection can use a different protocol without the frame being rebuilt. I prefer this to having the frame swap client objects per connection. Every signal connection made in the constructors would have to be torn down and remade, and the keep-alive's QPointer would go stale.

In this form the work is mostly mechanical. I change the include and the local pointer types in ExecConnectFTP, ConnectWithSettings, ListDirectory and ExecRefresh, and repoint the two connects in the constructor. The one change in behaviour is the title. It becomes "%1://%2%3", with the scheme taken from RemoteProtocolScheme(m_settings.Protocol), so an SFTP session shows its own scheme. I keep the member name FtpClient for now. Renaming it would touch every caller for no gain. Its comment in the frame header should say that the protocol follows each connection's settings.

Some caveats. SetTransferType with binary mode means something only for FTP. The session must accept it and probably ignore it for SFTP, and it must not fail there. The keep-alive's commands (LIST, PWD, REST 0, NOOP) have to map to something sensible on each protocol, or do nothing. That needs checking in the session's implementation. Older saved settings have no protocol value and should still come out as plain FTP.

Outside this form, the keep-alive header and source, the browser frame, the project explorer and the explorer's second source file all need the same type change. The frame tests should spy on TRemoteSession::Done. A test should pin down that a frame connecting with plain FTP settings still logs in, lists, hides passwords in the log and restores a refused rename, as it does today. If practical, a test should also check that the title's scheme follows the chosen protocol.